The view's depth bounds hard-code the largest sphere as 270 / 250 Angstrom, and other code repeats the 250 scale. If the element radius table changes, the near and far planes can quietly clip spheres. The bound should follow the table, and a test should catch any drift.

Right now depthBounds works out largestSphere as the literal 270.0 / 250.0. The bench's bare loop divides element radii by a literal 250.0, and the elements header only gives the 250 scale in a comment. Nothing ties the 270 to francium's entry in the radius table. If someone edits a radius, or adds a bigger one, the depth range is too tight and nothing fails. I'll give the scale and the largest radius value names in the elements header, and have depthBounds and the bench use them in place of the literals. I considered working out the maximum at runtime in depthBounds, but a named constant keeps the view code simple and is easy to check.

A constant can still drift from the table, so the RadiusValues test should pin it down. It takes the maximum over every atomic number from 1 to elementCount, starting from unknownElementStyle.radius so the fallback style counts too, and expects that to equal largestRadius exactly. The test needs <algorithm> for std::max.